Some setups still let two recordings clash or lose data without a word. A race named "X.txt" writes to the same raw log as "X". Two spellings of one bound address, such as 127.0.0.1 and localhost, or a blank host and 0.0.0.0, must be treated as one endpoint rather than two sockets that split the datagrams. A second recorder, in any data folder, can bind the same UDP port. Messages that no stream decodes vanish uncounted. Renaming a race mid-connection is silent, and it is unclear which race stays held. These cases should be refused, reported or counted.

Today the race-name check at Connect and on rename refuses names that would clash with the AIS raw log, such as "x_ais" or " x_Ais ". It has no rule for a trailing ".txt". The raw log of race "X" is presumably "X.txt", so a race typed as "X.txt" ends up on the same file as "X". I want any name that ends in ".txt" refused, ignoring case and surrounding blanks, so " regatta.TXT " is refused too. Names that only resemble it must stay valid: "notes.txt2" and "x.tx" should pass typed_race_name_problem. During a connection, set_race_name should refuse "race_b.txt" the same way it already refuses "x_ais".

The shared-endpoint test only covers an NMEA address and "localhost" on the same port. The rule I want is that the comparison is on the bound socket address, not the text. Separate sockets on one port would split the datagrams between them, or one socket would receive all of them. So I extend that test to a table of cases: 127.0.0.1 with localhost, 255.255.255.255 with 0.0.0.0, and a blank host with 0.0.0.0. The 127.0.0.1 and localhost case runs with one sending socket and with two; the 255.255.255.255 case runs with two, and the blank-host case with one. Each must connect, and each stream must log exactly its own ten messages. The console lines now echo the address as typed. I still need to check that the endpoint comparison resolves these spellings the same way the bind does.

In that same test I send a stray "hello" twice. It is neither NMEA nor AIS, so today it is probably dropped without a trace. The session now installs on_unrouted on both routers and counts into the unrouted counter. The test should pin three things: the summary reports unrouted as 2, the wait loop also waits for that count, and exactly one warning appears on the NMEA console, worded "⚠️ NMEA source … received a message no stream here decodes ("hello"...): such messages are dropped and counted, not reported again". Counting with fetch_add and speaking only on the first increment keeps a flood from spamming the console.

The race lock stops two recorders on one race, but not two on one UDP port, and the kernel would split that port's traffic. A per-port lock (PortLock) must be independent of the data folder, so the test's second session uses a different root. The refusal text should read "❌ UDP port N is used by another Skelvane recorder (pid P). Nothing was started." It goes on the console of the stream that could not bind: the outcome is AisOnly when the NMEA port is taken and NmeaOnly when the AIS port is taken. The test covers two cases. First, different spellings of the port ("0.0.0.0:port", "localhost:port") must still be refused. Second, after first.disconnect() releases the port, a forked child holds it via PortLock::acquire, and the refusal names the child's pid; once the child is killed, Connect succeeds. That proves a dead holder frees the port.

Renaming during a connection raises a lock question. The raw logs stay open under the Connect-time name, so that race must stay held for as long as they are open. That is why the session's lock is now log_race_lock_, and a separate lock follows the current name. After renaming race_a to race_b, a RaceLockProbe must see both races recorded. Renaming back to race_a must not be refused by our own log lock, and it releases race_b. Clearing the name goes back to the default id while race_a remains held. Disconnect releases race_a.

Every applied rename is also announced as "📝 Race renamed to race_b". The header comment is updated to say front ends call set_race_name once an edit is finished, not on every keystroke. I also add the algorithm header for count_if.